Reading records from JSON text goes field by field through the general reader, which decodes every key into a string and compares it against each known field. For the texts this program reads all the time, that costs more than it should. I want record reading to be noticeably faster for the ordinary shapes: an object, keys mostly in declaration order, plain unescaped keys. What callers see must not change: the same records for valid input, and the same failure messages for bad input, including unknown keys, duplicate keys, missing required fields and the array form.

Today read_record drives the Reader through either the object or the array form, and any field failure is routed through reader.fix so the message stays precise. That path is built around good diagnostics, not speed. Every key is read as a decoded string before it can be matched, so a record with many fields pays for a string build and a linear search on each key. I want a second, cheaper loop that only answers yes or no. On any no, the same bytes go back to the existing reader, so results and failures stay exactly the reader's and I never duplicate error text.

In make_record_spec I'll precompute a quoted form of each key and a bitmask of required fields. In fast_read_record I'll try the field after the last match first, since keys usually arrive in declaration order, then scan all of them. consume_key can report whether it also took the colon. If nothing matches, the key is either unknown or spelled with escapes, so I decode it with read_string and compare the decoded form against the field keys. An unknown key's value is skipped. A matched key sets a seen bit, and a repeated bit means bailing out. At the closing brace I check that every required bit was seen. The array form I leave entirely to the reader. Seen and required are 64-bit masks, so whether every record's field count stays within 64 still needs a look. Each Codec needs a fast_read, and FieldSpec carries the pointer.

Tests should check that the fast path and the reader agree on several cases: out-of-order keys, an escaped key that names a real field, unknown keys with nested values, duplicates, a missing required field, an empty object, white space around colons and commas, and the array form. Failures must carry the reader's messages.